The search-command tests check that a cancelled or refused command leaves saved searches untouched by failing on any statement that mentions LdViewFilter. Now that the window reads searches again while it is open, those reads trip the check. It should still catch any change to stored searches, but let reads through.

The helper at the end of these cases checks that the driver did not run and no message box appeared. It then takes the recorded statements and fails if any of them mention LdViewFilter at all. The window now re-reads the searches each time the menu opens, and a command on a search another user deleted has to find out that the row is gone. Both probably run SELECTs against LdViewFilter, so the old check fails even when nothing was written.

I'll keep the rule and narrow it to writes. I trim each statement, take its first word and uppercase it. Anything that mentions LdViewFilter and does not start with SELECT counts as a write. This is stricter than listing INSERT, UPDATE and DELETE, because any other verb still fails the test. A statement starting with WITH or a comment would also count as a write. That would give a false failure, not hide a real write. The failure message should list only the offending statements.